The particle-effect source no longer matches the project's current formatting rules. Many lines run past the column limit now in force, and one include is out of sorted order. Any formatting check flags the file, and hand edits in this state tend to mix layout churn with real changes. The file should be brought in line with the formatter so that it passes cleanly. Nothing may change in behaviour: the same members and labels in the same order, the same emission and stepping logic, and the same log text. The neighbouring scene files that fail the same way need the same treatment.

The file declares the member table for CSceneMobilParticlesFX through helpers such as Real, Natural, Unit and Colour. It also holds the emission code (EmitOne, EmitAlongSegment, EmitBurst), the per-frame StepParticle, and Update. The logic is fine. The problem is layout. Many one-line declarations, such as BirthPeriod, DiamTime1, Col0Alpha, RotSpeedBase and Force, sit wider than the column limit the formatter now enforces. So do the Unit helper's signature, the EmitBurst and StepParticle signatures, the AppendFormat call in SetMaxParticleCount, and the velocity expression. Separately, foundation/param/MwMemberSteps.h is included before foundation/cmd/MwCmdFastCall.h, which breaks alphabetical include order.

The cause is that the style configuration has a narrower column limit than the one this code was laid out against. The same symptom shows up in the sibling scene files for the toy trail and the mobile leaves. There, member declarations, the Init declaration and call, and aligned trailing comments all need reflowing too. I want every affected file regenerated in one pass, so the tree is consistent and later checks stay quiet.

I will run the formatter rather than wrap lines by hand. Hand wrapping would likely differ from what the tool produces, and the next run would just churn the file again. The visible cost is the Table array in SMwMembers. At the new width the formatter lays it out one entry per line instead of the packed grid, which makes it much taller. I could force a packed layout with a trailing comma trick or a format-off region. But that would be a special case to remember, and a tall, diff-friendly list of member pointers is acceptable. I will accept the tool's output as it is.

Since this is meant to be a no-op, the things to guard are the ones that matter semantically. The Table order must stay exactly the same, because MW_REGISTER_MEMBERS consumes it and the static_assert ties its size to MemberCount. Reflowing must not drop or reorder an entry. String literals must not be split: the log message "ParticlesFX: MaxParticleCount %u refused (at most %u)\r\n" should break only between arguments. The odd labels such as "Col2Time1", "Col2Time2", "GroundAltidue", "RadiusRandeom" and "Color " with its trailing space must stay byte-for-byte, because they are observable names. Moving the MwCmdFastCall include ahead of MwMemberSteps is a reorder between two project headers. It should be harmless, though I should confirm neither relies on the other being included first.

Beyond this file, the trail implementation and header and the leaves file get the same treatment. In the trail header, the re-aligned trailing comments on m_Owner, m_Tree, m_Grid, m_Shader and m_UpdateCmd are purely cosmetic. Anything else the formatter touches should also be left as whitespace-only edits. If it proposes a change that is not whitespace or include order, I will treat that as a reason to stop and look.

For verification, the build should still compile, including the static_assert on Table size. Running the formatter in check mode over these files should report nothing. Any existing tests covering particle emission, member lookup by name, or the trail's Init path should pass unchanged. A whitespace-insensitive comparison of the before and after sources, apart from the swapped include, is a quick way to confirm that no token moved.